Against a PostgreSQL server, an idle connection that the server has closed, or whose network has failed, is only noticed when the next statement breaks on it. Also, a user who gives up waiting has no way to stop the call in progress. The app should check an idle connection without waiting, and it should let a wait be abandoned from any thread.

Right now ConexaoPerdida only trusts PQstatus. libpq marks a connection CONNECTION_BAD only after a read or write fails, so a server that went away while we sat idle still looks fine until a statement runs into it. I want a non-blocking check. I poll the socket with a zero timeout, and if there is nothing to read, the idle connection is healthy. If something is readable on an idle connection, it can only be the server's goodbye, EOF, or an error the keepalives raised. PQconsumeInput then makes libpq take it in and update its status. A null connection or a negative socket needs care: null counts as lost, and a negative socket is reported as alive.

For giving up a wait, Vigia already holds the socket and cuts calls that run past the limit. So corta can just shutdown(SHUT_RDWR) that socket from any thread, as the limit does, and the blocked call fails. Banco then has to tell a cancellation apart from a real loss. Tests through the relay should cover a lost answer, a held reply and a restart of the server.